When a client announces a large POST body but has not yet sent its bytes, the server already counts the whole announced length against its pending-body budget. A few such announcements fill that budget, and later posts are refused with 503, including small form posts from other clients. Announcing bytes should cost nothing until those bytes actually arrive. However many large bodies are announced, another client's ordinary form post should still be answered 200, and the announced uploads should stay open and waiting. The server's resident memory should grow only by what really came in.

The end-to-end limits test encodes the current behaviour. It opens two posts to /cgi-bin/big.bin, each announcing a Content-Length of 62914560 and sending only "ab". It waits on a probe round trip so both are admitted, then checks that each of the next four such posts gets a 503, and counts those refusals against kPosts - 2. So the server charges the full announced length when it admits a body. That is the cause: a client that announces and then stalls holds budget it never fills, and holds back everyone else's posts.

The server side is changing so that a body is charged as its bytes arrive, plus one read's room, with both an overall bound and a per-peer bound on bytes still arriving. Announced lengths alone no longer count. I can't keep the refusal assertions, because those refusals no longer happen. The probe round trip was only there to order admissions before the refusals, so it goes too. Rather than assert anything about admission order, the test now shows the consequence that matters. It announces six big posts in a loop, then sends a real form post from another connection to /cgi-bin/FormHandler with a 29-byte body and expects 200. All these loopback connections share one peer address, so this probably also shows that the per-peer bound is not spent on announced lengths.

After the form answer, every announced client must still be waiting: not answered, not closed. The test client has no way to check that without blocking, so I need a small non-blocking peek on it. It returns true only when nothing is buffered, the socket is open, and a non-blocking receive would block. This is a point-in-time check, so a late 503 could in principle slip past. The form round trip gives the server time to act, which should make that unlikely.

The memory check stays as it is: resident growth under 32 MiB shows that six 60 MiB announcements hold almost nothing. The file's opening comment and the test name still describe a combined cap on admitted-but-unsent bodies, so both need rewording. They should say that announcing more than the bound holds back no one else's post. I leave the server configuration line above as it is.